A gamer's `Local` flag only mirrors whether `Computer` is zero, and it has to be kept in step by hand everywhere a race is set up or loaded. `Saving` only records which file dialog was opened last. Remove these redundant fields so that a player's seat has a single source of truth: who plays it is read from `Computer` alone.

Today `StartLoadedRace` sets `g.Computer` and then sets `g.Local = g.Computer == 0`. The tests check both fields, and fixtures have to set both. `SaveRaceAs` and `OpenRace` set `Saving` to true or false before showing their dialogs. I see no reader of `Saving` that matters, though I still need to check the rest of the project. The two fields can drift apart, so I am dropping `Local` and `Saving` and letting `Computer` say who plays each slot. Keeping `Local` as a derived accessor is an alternative, but it still adds a second name for one fact.

Every test that asserts `Local` has to assert on `Computer` instead. A person is `Computer == 0`, and a computer slot is its level, for example 2. The ResetRace test here should now check that `Name` and a nonzero `Computer` level both survive `ResetRace`. That shows a reset does not clear who plays. The `Dump` helper should print `Computer` and stop printing `Saving`. The save and open flow tests should stop checking `Saving`.